Each window's "Now" button repeats the same code: take the UT reading from the clock, check it, and write year, month, day, hour, minute and second into its text boxes. I want that filling done in one shared place, so the windows stay consistent and can't drift apart.

Today utNow checks the zone with platform::zoneProblem, warns and returns nullopt if the zone is refused, and otherwise returns the calendarTime built from ClockToUT. Every caller then does its own nullopt check and its own std::to_string and setText calls. Form12, Form8 and Form11 fill six boxes. Form13 fills only the date. Form11 also passes the result back as a bool. It is the same block four times with different box names.

I'll move the writing into the shared function and have each window pass its boxes. The date boxes are references. The time boxes are optional pointers that default to null, so Form13 can pass just three. Returning bool keeps Form11's fillNow a one-liner. Keeping utNow and adding a separate writer would still leave the nullopt check in each caller, so I won't do that. Each window keeps its own box order, such as Form8's Text15 through Text8, and the header comment must describe the new contract. A test should check three things. A refused zone warns, writes nothing and gives false. A date-only call leaves the time boxes unset. A full call writes whole numbers to all six boxes.